The browser input and navigation host handlers each repeat the same steps by hand: take the request args, refuse them if they are not a JSON object, then stamp one field onto them (`kind` for input, `action` for navigation) before running the bound tool. The two copies can drift apart in how they refuse bad args. I want that shared shape expressed once, with no change in the errors either handler returns.

Today `host_input` calls `object` on the request args, returns the error if that fails, and then sets `kind` to the operation. `host_navigation` does the same object check first, then looks up `navigation_action(request.operation)`, fails with "unsupported browser.navigation operation" if the lookup is empty, and only then sets `action`. Both are the same pattern written twice. I'll put a small helper in the anonymous namespace that takes the args, a key and a value, runs `object`, sets the key only when that succeeds, and returns the expected. Both handlers then make one call and one error check.

Navigation is the awkward case, because the value depends on a lookup that can fail. I don't want to move the unsupported-operation check ahead of the object check, since that would change which error comes back when both problems occur. So I compute the action first and pass `action.value_or("")` to the helper. Then I check the object error, then the missing action. The empty string is written only into a result that is thrown away before any tool runs. A test should pin down that non-object args still give the object error for both families, including for an unsupported navigation operation. It should also confirm that a valid operation still forwards `kind` or `action` alongside the caller's other fields.